The test rig and the benchmark each carry their own loop that turns a jet to a heading through ChangeDir, and they behave differently: the test's loop is capped and reports a failure, while the benchmark's loop spins forever if a turn goes wrong. Both should share one bounded way to turn a jet, and both should fail clearly instead of hanging.

Today the WorldRig helper sets the jet's UserID to kComputerJet and then calls ChangeDir at most kHeadings times. The comment says any heading is at most four turns away, so a wrong turn ends the loop, and the helper reports the jet and heading through ADD_FAILURE. The benchmark's Saver has the same idea but uses a bare while loop on plane.dir != wanted with no bound, so a bad turn hangs it. The benchmark also carries its own copy of the shot sheets, and test_shot_sheets.h already offers TestShotSheets.

I'll move the bounded loop into a small shared helper, TurnTo in turn_to.h. It takes the world, the plane and the heading, and returns whether the jet reached that heading. Each caller then decides how to fail. The rig keeps ADD_FAILURE with its message. The benchmark can't use gtest assertions, so it throws a logic_error. Keeping a bool return, rather than asserting inside the helper, is what lets one helper serve both callers. A test should cover two things: a turn that succeeds, and a heading that can't be reached, which must come back false instead of looping.